The simulated board that starts "configured" answers its clock and settings, but every operating-information read still comes back blank. That covers hours of operation, power-up, reset and watchdog counts, the last power-failure and reset time stamps, the temperature and water readings, the correction, and the working-memory counters and light level. Anyone testing the information screens that vars.txt describes against the simulator sees nothing useful. A configured board should answer these reads with plausible, recognisable values, as a board that has run for a while would.

Right now presetConfiguredBoard writes two things into BoardSim: the seven clock registers from clockRegisters(local), and the configuredParameters table. Nothing goes into parameter registers 410–440, and nothing goes into working-memory variables. So an "R410" or "r021" query gets whatever an unset register or variable holds. The header comment also describes the preset as only the clock and the configured parameters.

I'll add two more constant tables, each exposed the same way as configuredParameters: as a span of RegisterValue. The parameter-register table covers 410–416 (hours 12345 as 0x30 0x39, power-ups 321, resets 17, watchdog 3) and 420–431 (two BCD-style time stamps, two decimal digits per byte). It also covers 432–439 (signed high-byte-first temperatures −12 and 38, water 4 and 24) and 440 as 0xFE for a −2 correction. The variable table covers 20–25 and 30, reusing RegisterValue with `reg` meaning the variable number. That is simpler than inventing a separate type, and I'll say so in the header. The preset loops over the register table with setRegister and the variable table with setVariable. I'm keeping the two tables separate because they go through different setters and different protocol commands.

Some registers inside the range are deliberately left unset, for example 417–419. A test should confirm such a register still reads as blank, probably 0xFF. The new test checks a spread of "R" reads, including bytes of negative values (0xFF, 0xF4, 0xFE). It checks "r021" and "r030" through working memory, and "R417" for the blank gap. I'll update the header comment for presetConfiguredBoard so it mentions the information. Anything that relies on the configured preset leaving these registers empty needs a look.